When a text exchange with the instrument ends because the stream fails, the engine still marks the reply byte or the rest of the answer line as owed. The next exchange then spends up to its time-out waiting for and discarding data that will never come. A hung-up port or a reset TCP connection sends nothing more, and a reconnected stream starts clean. After such a failure nothing should be owed, and the next exchange should begin at once. A cancelled wait should still leave the rest owed, as it does today.

Today ReadReplyByte wraps the stream read in a try/catch. On a CStreamException it records m_bOwedCut from wz::IsCancelRaised() and rethrows, and m_eOwed keeps whatever was owed. ReadLineInto calls m_pStream->Read directly, so a failure mid-line leaves the line owed. The header comment even lists "a stream failure" among the things that leave the instrument owing the rest. That is wrong for a broken line: the old connection's bytes never arrive, and the next exchange then waits for them up to its time-out, at most kMaxTakeInMs.

I'll route every read of an owed part through one helper. Putting the logic in one place keeps the reply byte and the line read from drifting apart. On an exception the helper sets m_bOwedCut if a cancel was raised and otherwise clears m_eOwed, then rethrows. There is a quieter case too: a short read with no exception on a connection that has ended. The other file adds a check for that. It looks for a WSA reset or abort, or for end of file on a stream whose name begins with "IP:", because an IP stream reports a closed connection as EOF and a plain timeout as a timeout. In that case I clear what is owed as well. A short read from an ordinary timeout must still leave the part owed, and a cancel must still leave it owed with the cut flag set.

The header comment and the new method's declaration comment need updating to match. Tests should pin down that OwesAnswer() is false after a line broken off by a stream failure, and false after a TCP reset mid-answer before the next query goes over the new connection. The existing cancel and timeout cases should keep passing.